When the stereo width is turned down, the output should not stay entirely the stereo simulator's image. From half width up it should remain the simulator's. Below that it should fade smoothly toward the input's own stereo image, with balance applied, and be only that image at width zero. Separately, with one input, the single simulated source currently lands on the opposite side from where the balance puts two sources, and it should land on the same side.

The simulator's setters in CAlgoOrvandi (SetRoomStereoSim, SetMicroStereoSim, SetSourcePolaireStereoSim) and the mix paths MixUneSortie and MixDeuxSorties are where the frame's image gets built. As far as I can tell, width only ever shapes the simulator's own image. There is no path back to the filtered input channels as they arrive. I want the width range split at a fixed point of 0.5, kept as a class constant. At or above it the simulator owns the image. Below it, a new step, MelangeImage, blends the simulator's imageL_/imageR_ with the filtered fL/fR. The simulator's share reaches zero at width 0, and the direct part gets left and right gains from the balance. A hard switch at the threshold would click. Recomputing the mix per frame without memory would step at frame edges. So I keep the simulator's share (partSimulateur_) and the two direct gains (gainDirect_) as they stood at the end of the last frame, and ramp from there, the way the level and gain already glide. I should check whether a restart, which sets departGlisses_, should also make these start at their targets.

Edge cases are width exactly 0.5, where the share should be 1, and width 0. The one-input case is another, where fL and fR probably carry the same signal. While I'm here, I'm correcting where the balance puts the lone source so it matches the two-input case. Tests should pin that the single source sits at 0.85 pi in the existing balance test. They should also check that at width 0 the output equals the balanced filtered input, that at width 0.5 and up it is unchanged, and that width changes glide without jumps.